The field names of the view-state structs for the file-information window and the main window's repeat indicator are terse and capitalized (Arch, Trk, Rep, NoRep, ImageVisible). They clash with the camelCase used elsewhere and are hard to read. Rename them to clear, consistent names without changing behaviour.

FileInfoTexts carries six complete label strings: archive name, copyright, division, file name, SMF format and track count. Today the fields are called Arch, Copy, Div, File, Smf and Trk. RepeatIndicator holds Rep, NoRep and ImageVisible. These abbreviations don't say what they hold, and their capitalization doesn't match the camelCase used for member access in the code around them. That code is being renamed in the same sweep, for example main.speed.doubleSpeed, choice.autoChosen and entry.container. I'm choosing spelled-out names: archive, copyright, division, file, format, tracks, and repeat, noRepeat, imageVisible. Field order and types stay the same. The defaulted operator== keeps working, and imageVisible still defaults to false.

This is a pure rename, so every reader and writer has to change with it. That includes fileInfoTexts() and repeatIndicator() in the player, F_1::showRepeat, and probably F_1::showFileInfo and any tests, which still need checking. The compiler will catch anything I miss. Existing tests on label text and repeat indicators should pass unchanged apart from the field names.